"Find missing pictures" is slow on large collections. Just to collect picture paths, it decodes every record in full, and the editor shows no sign that it is busy while this happens. The lookup should read only the picture slots of each record. It should show the wait cursor while it runs. It should also get a benchmark so its speed can be tracked.

Today first_picture_of reads the image count from the raw record bytes. When the count is at least 1, it trims slot 1 of the image file area and converts it from cp1252. collection_pictures does not use that. It reads each record into a ScopeRecord and builds a PictureList, which decodes every field just to get at the picture paths. I want to generalise the raw helper. picture_count_of will clamp the stored count to 0..max_pictures, because a corrupt or negative qint16 must not drive a loop out of bounds. picture_of will take any slot and return an empty string for a slot outside 1..max_pictures. It locates the slot at image_slot_width times the slot number past offset_image_files, the same layout first_picture_of already assumes for slot 1.

first_picture_of then becomes a thin wrapper, and its behaviour stays the same. The scan in collection_pictures switches to scan.raw(n) and these two helpers. The editor wraps the call in a wait cursor. A test should check that the count clamps at both ends, that slots just outside 1..max_pictures return empty, and that padded slots trim to the same text PictureList gives.